A fill in another blend mode over earlier paint is now recorded only as a cut-out of the page, so it loses its shape. It should keep its shape. Where the blend changes pixels the fill alone doesn't explain, a picture of the page should sit stacked directly over that shape in paint order, not underneath it with the page's cut-outs.

Today every record gets its number from captureSequence as it is appended. appendShape stamps the shape and bumps the counter, and appendImage presumably does the same for images. The trouble is order. The picture of the blended part is produced before the shape is recorded, so it would take the lower number and land under the shape it is meant to cover.

Renumbering everything afterwards would be messy. Instead I reserve the slot. A new appendImageOverNextShape remembers the current sequence and appends the image through appendImage, since that may drop it or send it to the small list. It then finds the kept record in capturedImages or capturedSmallImages by that sequence. If the image was kept and the counter moved by exactly one, I give the image shapeNumber + 1, roll the counter back to shapeNumber, and set nextShapeSkips. The next appendShape takes shapeNumber and then skips past the image's number. If the image was dropped or the counter moved otherwise, nothing changes.

The flag must also be cleared in beginPage so it can't leak across pages. On the drawing side, records made this way need fromForm false so they join no cut-out.

Tests should check that blended boxes are counted as shapes in the shown colour. They should also check that any extra image records hold own colours within the blend areas, at most one per area.